Levelling part of a photograph to grey copies every row twice. The grey levels are first worked out into a scratch buffer and then copied into the output bitmap. For large regions that extra copy per row is wasted time and memory traffic. The grey levels should go straight into the destination row, with the same values as before.

Right now GreyConverter::row converts one row of 24-bit pixels into its own grey_ buffer and hands back a pointer to it. greyPart then std::copy_n's that into each scanline of the new bitmap. For grey sources, GreyRows::row returns the source pixels directly, and those get copied too. I'll move the body of row into a rowInto that takes the destination pointer, still marked __restrict. Then row becomes a thin wrapper that writes into grey_. Callers that want a reusable buffer keep their behaviour, and nothing duplicates the loop. The width_ local copy still matters, because the stores could otherwise alias the member. The wide path just writes into the caller's pointer now.

GreyRows needs a matching rowInto. For grey sources there's nothing to convert, so it still has to copy, and for that it needs the rectangle's width. So I'll store part.width in a new width_ member and include <algorithm> in the header. The destination must hold a row's width of bytes and must not overlap the source. A test should check that row and rowInto give identical bytes, and that greyPart's output is unchanged, for both 24-bit and 8-bit photographs and on both the wide and narrow paths.